This test for a stopped HNSW extension checks each record's graph node by reading the slot's record struct directly. A compact segment format is arriving in which records are not fixed-layout structs. The check should keep working and keep verifying that every slot maps to a valid node that points back to it.

The loop after `hnswInsertIncremental` currently calls `seg->recordAt(i)` and reads `r->graphNode`. It asserts that the value is in [0, 300) and that `nodeAt(*seg, node)->slot == i`. That dereference assumes the fixed-slot record struct. Other tests are moving to per-slot accessors such as `graphNodeAt`, `liveAt`, `idAt` and `vectorAt`, so that they stop depending on the record layout and can run against the compact format too. The `HnswKilled` and parallel tests already use `graphNodeAt`. I'll do the same here rather than keep a format-specific path or branch on the segment version.

The change is narrow. I read the node once into an `int32_t` and run the same three assertions plus the search check. The bounds stay as they are: below 300 and at least 0. Keeping the `ASSERT`s means a bad node is never passed to `nodeAt`. Afterward the test must still pin down the same things: `indexedCount` equals 300, every slot has a node that links back to it, and `graphSearch` finds each key.